When a card file is opened and saved again, pictures that decoded fine are re-encoded rather than written back as they came. A card that is opened and saved unchanged should keep every picture byte for byte, whatever encoder first wrote it, and not only the pictures that fail to decode. A picture the user replaces should still be written fresh.

Today a Picture keeps file bytes only when decoding fails. Picture::undecoded stores them, undecodedBytes() returns them, and isUndecoded() is just "those bytes are non-empty". A picture that decodes keeps only its QImage, so saving re-encodes it through pictureToBytes and the original bytes are lost. I want every picture read from a file to keep its bytes. That means adding a decoded(image, fileBytes) factory, renaming the accessor to fileBytes(), and tracking "undecoded" as its own flag, since non-empty bytes no longer mean a failed decode. Giving a Picture an image still drops the bytes, so an edited picture is never written as stale bytes. operator== can no longer be defaulted without reading large byte arrays, so it compares data pointers first. The undo comparison helper should compare bytes only for undecoded pictures, because for a decoded picture the image already says what it shows.

In this file the tests move to fileBytes(). The undecoded-picture test should now check, for decoded and undecoded rows alike, that each picture keeps the bytes it was read from, and that the background's bytes survive as well. The pixel-budget test should check that the oversized picture and the background keep their bytes. The undo test and other callers also need the rename.